The periodic cleanup of expired ghost tables can get stuck. The cleanup runs on every floor before each poll, and it waits whenever another device holds a table row locked while writing an order, or after a tablet froze halfway through one. It must never wait on such locks, and it should still remove expired ghost tables.

Today cleanupInactiveGhostTables runs one DELETE over mesaspv. It filters on tipomesa = 5, on created_at older than 20 minutes, and on mesapvn not being in the FACTESPERA codes in maesfavea. To check that filter the DELETE scans the table and takes locks as it goes, so it probably queues behind any row another transaction holds FOR UPDATE, even a row it would never delete. That stalls polling on every device. My plan is to find the expired ids first with a plain SELECT, which takes no row locks, and return early if it finds none. Then I delete only those ids, with the same condition repeated in the DELETE so each row is checked again at delete time. Locks are then only needed on the ghost rows themselves.

The new test should add an ordinary table M7 and an expired ghost M7-1. A second AdminConnection then locks M7 inside an open transaction. The test checks that the cleanup future finishes, that only M7 remains, and then rolls back.